With trading-hours-only refresh on, the status line says "休市" whenever the market is shut, whether it is the lunch break, after the close, or a weekend. It should say "午间休市" in the lunch break and "已收盘" after the afternoon close on a weekday. It should keep "休市" before the morning session, at weekends and on a day found closed. The refresh gate also misbehaves when someone sets the system clock: a step back can hold off the closed-day retry or skip the closing refresh. Setting the clock should never delay or skip a refresh.

Today `ClosedStatusText` takes only the last quote time, so every closed state reads "休市". Giving it `now` and the closed-day flag lets it use Beijing time. Inside [kMorningEnd, kAfternoonStart) on a weekday that is not a closed day, the text becomes "午间休市". At or after kAfternoonEnd under the same conditions, it becomes "已收盘". Everything else keeps "休市", and the "（最后行情：…）" suffix is appended as before when a quote time exists. Any caller building the status line needs updating to pass `now` and `IsClosedDay(now)`. The header comment also has to describe the three texts.

The clock problem comes from `m_lastRequest` being a wall-clock second. The closed-day retry checks `now - m_lastRequest`, and a backward step makes that negative, so the retry waits until the clock catches up. The catch-up check compares `m_lastRequest` with the session end. After a step back, the last request appears to lie after the end and the closing refresh is skipped. A forward step errs the other way.

I want to keep the sessions decided by the wall clock but measure the waits on a steady clock. So `OnRequested` and `ShouldRefresh` take steady milliseconds. The retry compares elapsed steady time with `kClosedDayRetrySeconds`, widened to int64 before multiplying by 1000. For the catch-up, I rebuild the wall time of the last request as `now` minus the steady elapsed seconds, so a clock step carries it along. The initial sentinel stays at min/2, which leaves the subtraction room without overflowing and reads as long ago.

Existing tests can use a steady clock that tracks the wall clock. New ones should step the wall clock back and forward between calls, and check each of the three status texts, with and without a quote time.